Defining a variable or an equation with a very long name copies the entire name before cutting it down to the stored maximum. The whole input is scanned, and memory for all of it must be found, even though only the first kMaxName characters are kept. Names should be clipped while being read, and running out of memory should still leave the list unchanged.

Right now `clipped` builds a full `std::string` from `name` and then resizes it to `kMaxName`. So the whole caller string is walked to its terminator and allocated, only for most of it to be thrown away. A huge name can therefore raise `bad_alloc` when the stored result would fit easily, and a name that has no terminator soon after `kMaxName` characters is read well past the part that matters. Both `define_var` and `define_eqn` also wrap the call in the same try/catch so they can return without touching anything. I plan to have `clipped` count at most `kMaxName` characters, stopping at the first NUL, and build the string from exactly that many. A null `name` still gives an empty string. The allocation failure is caught inside the function, which returns false and leaves `*text` alone.

Passing the result out through a pointer with a bool return lets each caller collapse to a single condition, `!clipped(name, &text) || !l->grow(pos)`. The order still holds: room for the name first, then growth, so nothing changes on failure. I still need to look for any other callers of the old one-argument `clipped` and move them over. Tests should check these cases: a name longer than `kMaxName` is stored cut to exactly `kMaxName`; a name of exactly that length is unchanged; a buffer with no terminator within its first `kMaxName` characters is handled; a null name becomes empty; and both define calls leave the list untouched when the allocation fails.